The engine systems bundle currently builds the window, graphics, factory, logic, physics and picking, but no input or sound. Games need both. Headless runs under the test harness need keyboard and pad state that tests can script, and they need sound that makes no real noise. These runs also have to behave like a focused window, so that scripted keys actually reach game logic.

Right now EngineSystems builds graphics, the factory, logic, physics and picking, and it registers them with core. Only the window depends on options.headless. Input and sound are never built here, so there is nothing for logic's soundReceiver to point at, and the harness has no way to drive keys.

I'll create both subsystems in the constructor and let headless choose what backs them. A headless Sound opens AudioOutput::OpenLoopback with the default settings file, and a headless Input gets scripted key and pad sources. Logic is created after sound so that soundReceiver can be set straight away. Registration order matters because frames run in that order. Input goes right after the window so it sees this frame's events, and sound comes next, ahead of the factory and logic. I need to check that sound ticking before logic is acceptable, since sound would then play requests one frame late.

The harness swaps in its own scripted sources so it can keep typed pointers, and it sets input->active, which lets EngineSystems stay generic. The header needs forward declarations and the two new pointer members. A test should check that a key held through the harness is visible to the next frame's input, and that a headless engine initialises without any audio device.